The engine benchmark only measures playing scenarios: chords and all 49 keys held, at 44100 Hz in blocks of 512, with brass and 16' switched on. It says nothing about what an idle instrument costs, the case where nothing sounds, as a host runs it most of the time. The engine now skips work that settled silence does not change. I want the benchmark to also time silence, with the catalogue defaults alone, at a common host setting of 48000 Hz in blocks of 256. It should cover both an engine never played and one silent after a released chord. Every path's checksum must still agree.

Today every scenario shares one setup. The Player builds the engine at a fixed engineRate of 44100, sets the 21 raw defaults, and then turns on brass (row 4) and 16' (row 9) and sets row 16 to the scenario's modulation depth. It presses the keys and is warmed up by rendering warmUpSamples, one second, into the checksum. The block is a fixed blockSize of 512. realTimeFactor and the header both read engineRate. None of this can describe an instrument sitting idle, which is what the new silence shortcuts in the block path (resting equaliser stages, the strings high-pass at rest) are meant to speed up.

So each Scenario needs to carry its own rate, block size and a silent flag, with defaults that keep the existing four scenarios exactly as they are. The fixed array stays sized by a maxBlockSize of 512, and the Player keeps its own blockSize, which must not exceed that. When silent, the Player skips the brass, 16' and depth settings so only the catalogue defaults apply. That leaves 8' on and brass and 16' off. I considered adding separate flags for each setting. But "defaults alone" is the realistic idle state, and one flag says it.

The warm-up moves into the Player as a method that takes the scenario. It renders one second at the scenario's rate with the keys held. For silent scenarios it then releases every key and renders two more seconds, all counted in the checksum, so the timed runs start well after the release. For "silence" the key list is empty. Pressing and releasing nothing is harmless, and the engine simply sits three seconds untouched. For "silence after chord" it is the ten-key chord at depth 0, held a second and let go. Two seconds is probably not long enough for every filter to reach bit-exact rest. The test elsewhere notes that the strings high-pass takes about seven seconds. The benchmark measures what a host sees about two seconds after release, not the fully settled ideal, and I will say so in the file's opening comment rather than claim it is at rest.

realTimeFactor has to take the rate, since at 48000 Hz the same 22050 samples are less audio time. The header line can no longer print one rate and block size from constants. I will spell out both settings: 44100 Hz in blocks of 512 for the playing ones, and 48000 Hz, 256 and defaults only for the silent ones. The runs and sample counts stay as arguments. The opening comment also needs the new scenarios and the 256-sample blocks.

Edge cases: the three paths must still produce identical checksums in silence. The one-by-one path ticks voices individually. The block path now takes shortcuts the per-sample path does not, so any difference shows as DIFFERS, and with check-only it makes the run fail. That is exactly the property worth guarding here, next to the unit test that renders silences in blocks and single calls. The warm-up samples go into the checksum, so a mistake in the release or the silent tail is caught too.

The per-run sample count stays shared at 22050, so ns per sample remains comparable across rates. Only the real-time factor shifts with the rate. Nothing else in the harness depends on the removed constants.